The Cut and Cancel buttons on the main window do nothing when clicked. Cut should write the selected range to a destination file the user picks. Cancel should stop a cut that is running. Without these, the cutter cannot produce any output.

In connectControls, FormMain wires each transport and selection button to its handler. The nudge buttons, CmdSelStart and CmdSelStop all get a lambda connected to QPushButton::clicked, but CmdCut and CmdCancel get nothing. The cut work itself lives elsewhere: onCmdCutClick picks the destination and runs the conversion job, and onCmdCancelClick stops that job. The missing step is the connection, so I add two connect calls in the same lambda style, right after the selection buttons. I could use member-function pointers as the slider signals do, but the neighbouring buttons all use lambdas, so I follow them.

setBusy hides Cut while a job runs, and CmdCancel is probably only shown then, so each button is reachable only in its own state. A test in FormMainTest should click Cut and check that the job starts. It should also click Cancel during the job and check that the job stops without leaving a half-written destination file.